The knob face's cog is drawn from the same kind of element data as the letters, but turning that data into a path is only possible inside the lettering drawing code. Other drawing code, such as the knob face, needs to build that outline itself without duplicating the logic.

This header declares the lettering types, kLetterMiterLimit and drawLettering(drawing, frame). Turning an array of LetterElement into an NSBezierPath, with each point placed into a group CGRect by groupPoint, is probably a private step inside the implementation. The cog on the knob face uses the same element format, so the face code either copies that conversion or cannot draw the cog. I'll expose one function, outlinePath(elements, count, group), that returns a new path. It returns std::shared_ptr<NSBezierPath> so ownership is clear to C++ callers. NSBezierPath only needs a forward declaration here, which keeps the header free of Objective-C. For the shared_ptr, <memory> gets included.

I don't want a cog-specific entry point, because the conversion is the same and a second copy would drift. drawLettering should call outlinePath as well, so letters and cog share one code path. Callers probably still set the miter limit themselves. A count of zero should give an empty path, not a null one. A test should check that a known element list placed in a group rect gives the expected path bounds.